Today a screen that wants to know whether an event it has just polled is a fresh press, an auto-repeat, or a press that does not count has to ask the press tracker. The tracker answers only about the last event it read, and it matches only on event type. So the answer can be wrong or stale.

What is wanted is for each event the screens read to carry its own press classification. Screens should also be able to ask whether a control is physically down right now, whatever it counts for.

Right now `Presses::feed` stores `lastType` and `lastKind`. `isFresh` and `counts` compare an event's type against `lastType`, so any event of the same type gets the last verdict, whether or not it is the event that was fed. The menu controls and the settings screen rely on this. It works only if they ask right after polling and never hold onto an event. I'd rather make the verdict part of the event. `Input` hands out an `InputEvent` that holds the `sf::Event` fields plus the kind `feed` returned, with `isFresh()` and `counts()` on it. `Presses` then keeps no per-event state: `feed` just returns the kind, and `isFresh`, `counts`, `lastKind` and `lastType` go away. `Kind` becomes an alias of a shared `PressKind` so both headers agree on it.

While I'm in `feed`, I'll fold the switch. A Down hold gives Ignored when used and Repeat otherwise. A HeldOver hold without `freshWhenItComes` gives Ignored. Everything else becomes a fresh press that sets Down and `pressed` and clears `freshWhenItComes`. I'll also replace the slot-based private `isDown` with a public `isDown(Control)` that reads the state. The settings screen can then ask about the left button through `Presses` instead of `Input`.

Callers still need updating: `MenuControls::fromEvent`, `SettingsState`, `Input`'s `EventKeeper` and `pollEvent`, and probably other screens that poll. The existing screens-and-windows test should read `event.press` directly and still see Fresh, Repeat and Ignored across screen changes, held-over presses and late press events.